Precipitation estimation needs a full image of calibrated brightness temperatures, one float per pixel, from each infrared product before it can compute anything. The products are moving to holding only their 8-bit counts plus a calibration table. So the texture computation must work from those counts and table directly. It should look up temperatures only for the rows the gradient needs, not require a whole float copy of the image to be kept. Results must stay the same as today.

Today CPrecipTexture::Begin takes a pointer to a width × height float image and stores it in m_pT1. GradientRow then reaches rows r−1, r and r+1 straight from that pointer, with r clamped to 1..height−2. The estimate used to pass ir1.CalibratedImage(). It is switching to ir1.Calibrated(), a CalibratedGrid that holds counts and a table. That leaves no float image to point at, so the texture needs a second way in.

I'll add a Begin overload that takes the grid by const reference, copies it into m_grid and clears m_pT1. The old pointer path stays as it is and resets m_grid. The shared setup moves into a private Start(width, height). All row access goes through a T1Row(r) helper. On the pointer path it returns the offset into the image as before. On the grid path it fills a small cache of four rows, with slot r % 4, using m_grid.Row. It records in m_t1InSlot which row each slot holds, so it converts again only on a miss. Three rows would be the minimum. Four lets the three rows in use for the current gradient row stay cached while the row below is filled in the fourth slot.

Edge cases: the grid Begin resets the slot tags to −1, so a reused object never serves stale rows. It sizes the buffer as 4 × max(width, 0), and it returns false if that allocation throws bad_alloc. A test should check that Row values from the grid path match, bit for bit, the pointer path on the same image converted up front. It should cover small images and calling Begin twice.